The FFT plan setup and the DFT plan setup each translate the IPP normalization flag into their own scaling fields with separate, identical switch statements. These cover no scaling, divide by sqrt(n), divide the forward transform by n, and divide the inverse by n, and both reject any other flag with ippStsFftFlagErr. Keeping two copies in sync is error-prone. We want one shared definition of how a flag maps to scaling, so both plan types behave identically, and the mapping can be tested on its own without building a plan.

Right now initPlan for FFTSpec computes n as 2^order and switches on flag. IPP_FFT_NODIV_BY_ANY leaves the plan alone. IPP_FFT_DIV_BY_SQRTN sets scaleFwd and scaleInv and a factor of 1/sqrt(n), computed through long double. IPP_FFT_DIV_FWD_BY_N and IPP_FFT_DIV_INV_BY_N set one direction each with factor 1/n. Any other value releases the plan and returns ippStsFftFlagErr. The DFT initPlan does the same with n equal to length, except that it calls freeSpec. The two copies are literal duplicates, and that is the only real problem.

I'll pull the mapping into a free function in kv::fft that fills a small value struct holding the forward and inverse flags and the factor, and returns false for an unknown flag. Each caller keeps its own cleanup path, releasePlan or freeSpec, and its own status code. That is why the helper returns a bool rather than an IppStatus or freeing anything itself. The helper knows nothing about either spec type. Taking n as a double lets the FFT pass 2^order and the DFT pass its length without any conversion differences. The struct is reset at entry, so the no-scaling case gives zeros. I'll copy the fields into the spec unconditionally after success. This probably matches the spec's prior default-zeroed state, but I should check that scaleFwd, scaleInv and factor start at zero in both allocators, or at least that overwriting them with zero is harmless.

The declaration goes in the shared header next to kSplitOrders. The definition goes outside the detail namespace. A test should cover each of the four flags and check Fwd, Inv and Factor, including that the sqrt result is bit-identical to the old long-double path for a few n. It should also check that an unknown flag such as 3 or 0 returns false, and that both init functions still return ippStsFftFlagErr for it.